Other code needs to turn the BON HEADER and FOOTER settings into printed lines. It should cut each setting at ';' and leave out empty pieces, just as the guest bill does. Today that splitting lives only as a private helper inside the guest-bill printing in ReceiptDevices. Nothing else can reach it, so other receipts would have to copy it and could drift from what the guest bill prints. The rule should be available in one shared place.

Right now printGuestBill defines a local lambda, pieces, inside its body. It reads the setting through an istringstream, uses getline with ';' as the delimiter, and drops any empty piece. The result feeds the header (m_settings.header, with the operator, number/time and table/guest lines appended) and SetBonFooter (m_settings.footer). Because it is a lambda, no other printing code can use it. Printing a turnover-period report, which the new end-of-period work in TDBase probably leads to, would need the same header and footer. It would have to copy this logic.

I'll lift the lambda out as a free function, bonLines, outside the anonymous namespace so it has external linkage. I'll declare it in the header next to ReceiptDevices with a comment stating the rule. I'm choosing this over a ReceiptDevices member because the function needs no printer state, only the setting string. A static in the anonymous namespace would hide it again. printGuestBill then calls bonLines for both header and footer, and its behaviour stays the same.

The edge cases come straight from getline. Consecutive or leading ';' yield empty pieces, and those are skipped. An empty setting gives an empty vector. Whitespace-only pieces are kept as they are, with no trimming. A unit test should cover "a;;b;" giving {"a","b"}, an empty string giving {}, a string with no separator giving a single element, and a leading ';'. Whatever prints a period report still needs a look to make it call this function.